The pulse page handles its option groups in its own way. When it shows a set-up read from the meter, it sets each group's tag and option directly. When the user clicks an option, it marks the page modified and sets the tag. The other configuration pages are moving to one shared rule for this. The pulse page should follow the same rule, so that a value read from the meter never counts as a user edit and a real click always does.

Today `ShowSetup` fills each group with `controls::setTag` plus `setChecked(true)`. This applies to both the single LED group and the two output groups. `option_Click` calls `markModified(ctx_.page)` first and then sets the clicked group's tag, but only when `c.group` is inside `groups_`. Each page currently decides alone what counts as an edit during a read. The analog input page toggles `Refreshing` by hand around its fill. The digital input page carries a comment that a click during the read marks nothing but still sets the tag. That rule probably sits inside `markModified`, but it is not written down at the pulse page's call sites. I want that rule in one place, in `config/option_groups.h`. `showReadChoice(page, group, option, tag)` covers filling from a read, and `choiceClicked(page, group, tag)` covers the user's click. The pulse page then calls these instead of repeating the two steps. I prefer this to copying the analog page's `Refreshing` save and restore, because that pattern is easy to get wrong and must not spread.

Behaviour should otherwise stay the same. I keep the bounds check on `c.group`, the early return when decoding fails, the `PulseOutputOptions * g + option` indexing, and the focus move to `button_`. The digital input, analog input, set-point and relay pages change alongside in the same way. A test should check three things. After `ShowSetup`, the page is not modified and the group tags and checked options match the decoded words. After a user click, the page is modified and the tag is set. A click while a read is filling should set the tag without marking the page modified.